When the outputs check writes a project's SWMM or EPANET network, the program may now ask a question first: whether a rising main ends at a manhole it reaches. After that it can still ask whether to write the file even though the simulator will compute the network differently from the profiles. The check answers only one such question, so the file is never written and never compared. The check should answer yes to every question on the way, as a user who wants the file would, and then compare the written file.

Today the `written` helper calls `write` once. If no file exists and the last message box was a yes/no box, it answers IDYES once and calls `write` again. That covers the single "write it all the same" warning. With a rising-main question coming before that warning, one queued yes is used up by the first question, and the second one stops the write. The file stays missing, and the check reports a failure that is really its own.

I will turn the single retry into a loop. Each pass queues one more yes than the pass before: one, then two, then three. Retrying reruns the whole write from the start, so the queued answers have to cover every question asked up to the one that blocked the last attempt. The loop stops as soon as the file exists, or when the last box was not a yes/no box, because then nothing was asked and answering cannot help. The bound of three keeps a program that keeps asking from looping forever.

`problems` and the box count are reset before each retry, so only the final attempt's problems count. The printed line changes to "written, yes answered to:" followed by the text of the box last asked, since a retry is no longer always about a warning.

A test should pin down a project whose rising main reaches a manhole and whose profiles also trigger the simulator warning. The network file should be written and compared, not reported as missing.